The bit-file tests have grown repetitive. Some standalone tests seem to re-check behaviour that other tests already cover, such as the launcher payload's progress schedule and the error raised when a flush fails. The stream-IO comparison tests also repeat the same stream setup in every test and compare their results in several separate steps. I want a leaner suite with the same coverage, less boilerplate, and readable output for failing schedule cases. That makes the tests easier to maintain and their failures easier to read.

Right now `PrintTo` describes a `ScheduleCase` as "stride S, N bytes". I want it to read as "N bytes, stride S", which puts the size of the input first. The parameterised `BitFileProgressTest` already checks callback schedules across a table of strides and sizes. `PayloadScheduleCallsOneHundredAndOneTimes` hand-codes one more schedule: 1,534,023 bytes with stride 15,340, expecting 101 calls, the first at 1, the second at 15341 and the last at 1534001. Before I drop it I still need to confirm that the table holds that payload, or one that pins the same first, second and last positions and the count. Otherwise the launcher's real numbers lose their coverage.

`FailedFlushRaisesFromTheDestructor` expects "Unable to write in a stream." when a `CBitFileWriter` that was given 9 bits is destroyed over a one-byte buffer, leaving "FF" written. The neighbouring tests around failed full bytes and pending bits under another error probably already exercise the destructor flush path. I still need to check that one of them pins the message and the written bytes before I treat this test as redundant.

In the stream-IO tests, every `run` lambda sets the initial state and then installs the exception mask in a try/catch, because setting the mask can throw at once. I will move that into `RunTimes` by giving it the initial state and the mask as parameters. Each lambda then returns everything it observes in one value: the outcomes with the tie's sync count for `get`, and the outcomes, contents and sync count for `put`. A single `EXPECT_EQ` of the standard run against ours then compares all of it, replacing the out-parameters and separate assertions. For `put`, setting `unitbuf` before `RunTimes` installs the mask is harmless, because it does not touch the error state. The file will need `<tuple>` and `<utility>` for these return values.